Our screenshot tests already report layout and baseline faults for every capture, but they miss the kind of problem a new walk-through check catches. For example, a toast covering a button is never flagged. Every screenshot these tests take should also report those faults, so regressions surface without a dedicated test for each screen.

This helper grabs the window, saves it as a PNG under the output directory, and collects faults from two checks, `LayoutCheck::faults` and `BaselineCheck::faults`, into `m_layoutFaults`, prefixing each with the screenshot name. Other suites are starting to run `WalkCheck::faults` over their captures too: the front door screenshots, and the new sign-in toast test. Leaving this suite out would make its coverage uneven. The simplest fit is to concatenate a third list into the same loop and include its header. That keeps the naming and reporting path identical, and I avoid a separate loop or an opt-in flag.

The check takes the window and the same grabbed image, so it judges exactly what was saved. Whatever asserts `m_layoutFaults` is empty still needs a look. I expect it now fails if any existing screenshot has walk faults, which is the point. I should rerun the suite to see whether current screens come out clean.